The native-control notification codes (selection changed, item changed, click) and their translation into our message codes are copied into more than one place. The copies can drift apart. Both the window and the view code should rely on one shared translation.

Right now BuildNotification in the window code reads the NMHDR code itself. It maps -551 and -451 to kNativeSelectionChanged and -2 to kNativeClicked. For any other code it leaves message.what untouched. The view code keeps its own copies of the same three constants, and both files also declare kFirstControlId and kLastControlId, which I still need to confirm are unused before deleting them. I want the codes and the mapping in a single free function, NotificationWhat, placed beside HandleNativeFocus, since that file already deals with native control events. The other files then drop their duplicates, and the view file keeps only the WM_COMMAND notification constants it really uses.

There is one behavioural difference. An unrecognised code now writes 0 instead of leaving what as it was. That matches only if the event's message is zero-initialised, which is probably the case but needs a look. The function also has to be declared in a header the window code includes, probably the native notifications header. A test should check that each of the three codes maps correctly and that some other code, such as -1, yields 0.